On a machine shared by several users the program gets in one user's way because of another. If one user has the program running, or has left a lock behind, a second user cannot start it. Without a runtime folder, every user also lands in the same folder under /tmp for the working image. Each user should have a lock and a working folder of their own. The program should start unless the same user really has a copy running. Separately, the standard Yes/No buttons in message boxes still read in English; they should say "Tak" and "Nie".

Today NamedMutexPath puts the lock in XDG_RUNTIME_DIR when that variable is set, and in plain /tmp otherwise, with no trace of the user in the name. AcquireNamedMutex opens it with mode 0666 and returns false if open fails or flock fails. TempFolder takes the runtime folder only if it exists as a directory, otherwise /tmp, and uses the bare name. On /tmp that name is the same for everyone. So the first user's lock file or folder decides what a second user gets. A lock the second user cannot open reads as "already running", and the image folder is shared. The existing test UnwritableLockFolderRefuses even pins the refusal down.

The runtime-folder check moves into a shared UserRuntimeFolder helper, and a UserSuffix helper supplies "-" plus the uid. Both NamedMutexPath and TempFolder use them. Inside a real runtime folder nothing gets a suffix, since that folder already belongs to one user. Under /tmp both the lock and the folder get the suffix. The lock opens with O_NOFOLLOW and mode 0600. Only EWOULDBLOCK from flock now means "held". A failed open, or any other flock error, lets the program start. I prefer this to keeping the refusal, because the lock only exists to catch a second copy run by the same user. An unopenable file is not evidence of that. Losing one start guard is cheaper than locking a user out.

For the folder under /tmp I create it with mode 0700, then lstat it. It must be a real directory owned by getuid(). If group or other bits are set I narrow them with chmod. A folder of that name owned by someone else, or a link in its place, gives an empty result instead of being used.

The tests in this file change to match. The fallback test gets a new name. It expects "/tmp/<name>-<uid>" with permissions exactly owner_all, and removes that path afterwards. UnwritableLockFolderRefuses goes away, because a missing runtime folder now falls back to a per-user /tmp name, and an open failure no longer refuses. I add an AsAnotherUser helper. It forks, switches the child to uid and gid 65534, runs the check and reports its result. The new test skips unless run as root. It covers three cases. With no runtime folder, a lock I hold does not stop the other user, who also gets and unlinks his own lock. With a world-writable shared runtime folder, my 0600 lock, which he cannot open, does not stop him either. His folder under /tmp is refused while I own it, and once it is gone he gets exactly "/tmp/<name>-65534". The test cleans up the lock files and folders it made.

I also need to check callers that treated an empty TempFolder result as impossible before. The folder-ownership path can now return empty in a case that used to succeed.

Last, the Polish buttons. A new Prompts test builds a QMessageBox with Yes and No after InstallPolishStandardDialogs returns true. It checks the texts, with '&' stripped, are "Tak" and "Nie". That needs the QMessageBox and QAbstractButton includes at the top of the test file.